The test driver can set values and send event values only for whole controls. It cannot address one part of a compound control, such as one entry of a check list or one cell of a grid's editing row. So tests cannot simulate what a browser posts for those inputs. A name in the form "Name:part" should reach such a part.

Today Driver::set and Driver::handle map each name through control(name).id() and post the control's id as the value's name. For a compound control the browser posts one value per part, under the control's id followed by a part suffix. A test has no way to produce that, because any name carrying a suffix fails the control lookup.

I'll add a small private helper that splits the name at its first colon. It looks up the control by the part before the colon, then appends the rest, colon included, to the control's id. A name without a colon behaves exactly as before. Both set and the values passed to handle go through the helper, so the two paths stay consistent. I'll also document the "Name:part" form on set. The suffix is passed along unchecked, which leaves it to the compound control to interpret. A test should set a check-list entry and a grid editing-row cell this way and see them arrive in the event's values with the expected posted names. It should also confirm that plain names still resolve as before.